The registration console test checks the recorded HTTP request URLs with a size assertion followed by index-by-index checks. When the count is wrong, the ASSERT stops the test and the failure shows no URLs at all. The check should report every recorded request when it fails, so the mismatch is easy to diagnose.

Right now TheConsoleSubmitsRemovesAndChecks asserts that http.urls has exactly 3 entries. It then checks that entry 0 contains "ACTION=ADD", entry 1 contains "ACTION=REMOVE" and entry 2 contains "server.txt". When an extra or missing request changes the count, the ASSERT_EQ aborts with only the two sizes, and I can't tell which request was unexpected. A single ElementsAre matcher over the whole vector, with a HasSubstr per element, checks the count and the order just as before. On failure it also prints the full list of actual URLs. The file already uses ElementsAre for the "submit now" usage output, so this matches the existing style.

I considered UnorderedElementsAre, but the order add, remove, update is part of what this test checks, so I keep an ordered match. The behaviour being verified is the same. Only the quality of the failure message improves, and no other code needs to change.